The timeline scale helper class and its small file-local helpers use UpperCamelCase function names, unlike the lowerCamelCase convention of Qt and of newer code around them. That makes call sites read inconsistently. The class's public static functions and the free helpers should follow lowerCamelCase, and every caller and the unit tests should be updated to match.

While touching the widget, the media player it owns is still managed by a raw pointer and deleted by hand in the destructor. It should be owned automatically, the same way the widget's other members already are. Behaviour must stay exactly the same.

TimelineScale is a static utility: it converts cells to milliseconds, gives pixels per millisecond, samples per pixel, cell counts, drawn width, ruler labels and total length. All of these are spelled in UpperCamelCase, as is the inline IsValidZoom. Its .cpp file has two overloaded anonymous-namespace helpers called Format, which call snprintf into a 48-char buffer. MP3Widget uses these through thin wrappers such as CellsToMs, GetPixelsPerMs, GetVisibleWidth, GetSamplesPerPixel, UpdateTotalLength and SetZoomIndex. The widget also has a file-static InitTimelineResources that calls Q_INIT_RESOURCE(musictimeline). Everything works. The problem is only that these names do not follow the lowerCamelCase style that Qt and the newer helper code use.

I'll rename the TimelineScale statics to lowerCamelCase. The two Format overloads become formatTime, which follows the convention and also says what they do better than a bare generic name. InitTimelineResources becomes initTimelineResources. It has to stay a file-scope function rather than move into a namespace, because Q_INIT_RESOURCE has to be used outside any namespace. The resource name passed to the macro is tied to the resource file, so it stays as it is. I am deliberately not renaming MP3Widget's own members, such as CellsToMs, GetPixelsPerMs or the SigReDrawAll signal. They form a wider interface with many probable callers and signal/slot connections, and a rename there would spread far beyond this cleanup. The wrappers keep their names and only forward to the new scale names. That means MP3Widget::CellsToMs now calls TimelineScale::cellsToMs, which reads a little oddly but is correct.

For the player, the destructor currently does delete m_pPlayer followed by m_pPlayer = nullptr, after resetting the wave area, background and ui. I'll turn the member into a std::unique_ptr like m_pMarkLines and m_pRectDrawer, and call m_pPlayer.reset() at the same place. That keeps the teardown order the same, which may matter if the player signals into objects that are already gone. The header has to change the member's type. Wherever the player is created with new, the code must switch to std::make_unique or reset, and any place that hands the pointer to Qt APIs or connect calls will need .get(). Those sites still need a look. I also need to check that no code gives the player a QObject parent, because then Qt and the unique_ptr would both try to delete it.

No behaviour changes. The zoom bounds stay the same: isValidZoom still accepts 0 up to kZoomLevels exclusive. The fallbacks outside that range are unchanged too: 0 for msPerCell, the cell count itself for cellsToMs, the stride for pixelsPerMs, and an empty label. samplesPerPixel still never returns below 1.

The existing unit tests already pin all of this down except the 0 fallback of msPerCell. They check ms per cell and samples per pixel for each zoom, that one stride equals one cell of time, the out-of-range zooms -1 and 9, the zero-step guard, ruler labels, total length, and drawnWidth cases such as 850 wide from cell 15 of 20 giving 500. They only need the new names. If they pass unchanged apart from the renames, that confirms the rename is purely mechanical. A full build should catch any caller I miss.